Opening a table in the grid takes too long to show its first rows: several round trips to the server happen first, and the row count is probably started straight away, competing with the first read. The first rows should appear sooner, with the count arriving later and replacing the guessed row total.

The model keeps a count_ under way and a windowAsked_ flag. countArrived and settlePlaces replace the guessed number of rows with the real count. I expect that openWindow starts count_ at once, so the count competes with the first block read. I am not making openWindow drop the count. Instead it records that a count is wanted, in countWanted_, and a new startCount starts it later, only if it is wanted and count_ is not already set. That keeps the count from ever starting twice and lets the first rows go out first. Where exactly startCount gets called, probably after the first block arrives, still needs a look.

The Postgres planner already folds the primary key lookup into the column query and also returns CAST(c.reltuples AS bigint), which can probably serve as the early guess. A refresh must reset countWanted_ along with count_. Tests should check three things: the first rows are read before the count starts, only one count is ever started, and the count replaces the guess when it arrives.